The rule for which child of a split gets its histogram built from rows (the smaller one, or the left on a tie), with the sibling derived by subtraction, is written out inline in several places. The batched builder even recomputes it twice per split. These copies can drift apart and pair a built histogram with the wrong child. The rule should be defined once and shared.

Right now the header's comment describes the rule: the child with fewer rows is built, the left one on a tie. But child_histograms compares left_rows.size() <= right_rows.size() inline. HistTreeBuilder::build_children_batch does the same comparison twice: once when it queues the HistJob for build_many, and again later when it calls subtract_sibling and decides which buffer becomes left_hist and which becomes right_hist. If either copy changes on its own, the built histogram gets handed to the wrong child. Nothing would fail loudly; the histograms would just be wrong. So I'm adding a small inline noexcept predicate next to ChildHistograms that takes the two row counts, and I'm including <cstddef> for std::size_t.

I'm not exposing the whole ChildHistograms path to the batch builder, since it has its own build_many flow. In that builder I'll compute the choice once per split into a vector and reuse it in the second loop. A test should cover a tie (expect the left child), an empty side, and check that batched and single-split results match.